Reordering a block of rows in GridCellStore::permuteRows is slower than it should be for large grids. The per-row gathering does not copy as plain blocks of bytes when the store uses a non-default allocator. Sorting big tables should run at bulk-copy speed, with exactly the same resulting row order as today.

Today the permute lambda builds a new container, `sorted`. It reserves room, then appends the rows before `first`, then each row picked by `order[i]` (each `cols` cells long), then the tail after the `n` permuted rows, and finally swaps `sorted` into `store`. Each append is a range insert at the end. With a custom allocator, that insert probably constructs element by element through the allocator rather than falling through to a memmove. So a large permutation pays per-cell cost even though the cells are probably trivially copyable.

I'll size `sorted` to `store.size()` up front, then fill it with `std::copy` and `std::copy_n`, moving an output iterator forward. Assignment into existing elements takes the plain-copy path whatever the allocator is. The cost is one value-initialising pass from resize, which is cheaper than per-element construction. The offsets and the early return stay as they are, and the lambda remains generic over the store types it is applied to. A test should check a permutation with `first` greater than zero, several columns, and tail rows after the block, and confirm that the cell contents match the expected order exactly.